An XOR move or size frame on a skinned form already ends when a message box takes the mouse or when Esc is pressed. Nothing checks what happens when another window of the same program takes the activation in the middle of a drag while the mouse button is still held. In that case the outline could stay on screen, or the form could be moved when the button is later released. The wanted behaviour is that the frame ends with the activation, the form keeps its bounds and no trace of the outline is left on screen.

The existing test, AnXorFrameEndsWhenAMessageBoxTakesTheMouseOrEscIsPressed, builds a sizeable skinned form at 200,200 with a size of 300×200. It takes a screen copy, starts a held drag and opens a message box from a timer (OpenBox). It then checks that XorActive drops, that WindowBounds stays at TRect(200, 200, 500, 400), and that a screen column at x 560, between y 260 and 430, matches the earlier copy. The Esc case follows. The case where the mouse is not taken away at all, and only the activation goes to another window, is missing. That is a separate path: no capture is stolen, so the frame has to end because it loses the activation. Whether the provider handles that today, through activation, cancel-mode or capture-change messages, still needs a look. The test should pin the behaviour down either way.

I will add this case between the message box case and the Esc case and rename the test to cover it. First I put the form back in the foreground and pump briefly. Then I start a HeldDrag through 300,212, 301,213 and 361,243, which is probably a caption move, and assert that XorActive is true. The other window has to appear while the drag's loop is running, so a timer does it, the same way OpenBox opens the message box. The timer callback, ActivateOther, kills itself and creates a small visible WS_EX_TOOLWINDOW popup of class STATIC at 700,20, 40 pixels square, and calls SetForegroundWindow on it. A plain popup is better than a second message box here because it takes only the activation and leaves the button held. That separates this path from the existing one.

Edge cases: the pump has to wait for both the window to exist and XorActive to drop, with a 2000 ms limit, so a slow timer does not give a false pass. After that I expect the foreground to be something other than the form and the frame to be gone, and only then release the drag. A release after the frame has ended must not move the form. After a short pump the test destroys the popup if it exists and resets OtherWindow to nullptr, so the Esc case that follows is not disturbed.

The test should pin down three things: the form's bounds are unchanged, XorActive is false, and the same screen column compared against the original copy shows no changed pixels. That proves the XOR outline was erased and not left behind.